Opening an athlete's fit sheet, or just moving through the archive, currently writes to the archive. A blank saddle gets stored as the default 27.5, and an inseam like "82,5" is rewritten as "82.5", even though the coach typed nothing. Only what the coach actually enters should be saved. Defaults and cleaned-up measures should be shown on screen and never stored. This way, browsing leaves every row exactly as it was.

Right now, when a row is shown, the window's cleaning rules and the saddle default count as edits. The binding marks the row as modified, and moving on or closing writes the result back. In the picker test, Secondo and Terzo get "27.5" for sella, and Terzo's cavallo becomes "82.5". In the other test, Verdi ends up with "27.5" stored after the sheet closes. The cause is that display-time normalization and user input take the same path into the record. What I want is for a rule run while the row is loaded to change only the box text and leave the row unmodified. Once the coach types into a box, the cleaned text does belong to the column. In the binding test, typing "71,5" shows "71.5" and stores "71.5".

Edge cases. If a column has two boxes and only one has a rule, the rule-less box still shows the raw stored text. An invalid measure such as "7x" shows as empty but must stay stored as "7x". An explicit saddle like Primo's "30" stays as it is. The tests should check that after load the row is not Modificata and that every field is unchanged byte for byte. That covers the sella default, cavallo kept as "82,5", and the untouched Quarto. The broader browsing test across locales probably exercises the same path for dates and activity names too, so that path needs a look as well.